The file-count check in the GameFolder test that names the portrait maker's files is hard to read. It carries a no-op term that subtracts zero either way, and it inlines a long count_if into the cast. The check should state plainly what the folder is expected to hold, so a later failure is easy to understand and the test is easy to maintain.

Right now the expected directory size is one expression: files.size() + 1 + 2, then a term that subtracts zero whichever way c.files.empty() goes, then minus a count_if over c.files of entries equal to c.large or c.small, then plus c.kept.size(). The count is right, but the zero term does nothing, and the lambda buried in the cast hides the meaning. That meaning is: what was already there, plus the photo, plus whichever of the two portraits were missing, plus the backups.

I'm pulling the count_if out into a named local, portraitsThere, and writing the expectation as c.files.size() + 1 + (2 - portraitsThere) + c.kept.size(). The comment gets extended to say this in words. The bracketed (2 - portraitsThere) reads as "portraits newly written", which is clearer than subtracting from a running sum. count_if returns a signed difference type, so 2 - portraitsThere stays non-negative as long as a case lists each portrait name at most once. I assume the test tables already do that. The value is still cast to long before it is compared with std::distance, so the assertion keeps the same type and result. Behaviour doesn't change. Nothing else needs to change, and the existing cases already pin this count.